Today a bearer token or custom header value that contains a CR or LF goes out as-is, so the request carries extra headers nobody asked for. The request should instead fail with an "Invalid HTTP header: <name>" error and send nothing to the server.

Right now request_hop builds the header map from the bearer token (as Authorization), the etag (as If-None-Match) and opts.headers through set_header, then sends it without checking. A token pasted with a trailing newline, or a value such as "v\nX-Evil: 1", ends its header line early and adds another one. I want one check that runs after the map is fully assembled, so it covers built-in and caller-supplied headers the same way. Checking inside set_header would also work, but a single loop over the final map is simpler. It rejects any "\r" or "\n" in a name or value, plus a colon in a name. It throws CompanionError naming the header, before the URL upgrade and before any connection is made. I prefer rejecting to stripping, because quietly changing a token would just hide the mistake.

The test should cover both paths. A bearer token with an embedded CRLF must fail with "Invalid HTTP header: Authorization". A custom X-A value with a bare "\n" must fail with "Invalid HTTP header: X-A". The local server's request count must stay at zero, which shows nothing reached it.